When the System tab is read-only, the note above its pages says why, but it gives the user no way to fix that. The user has to work out alone how to get write access to the system scope, for example by restarting with elevated rights. Next to the explanation, the tab should offer a button that runs whatever action lifts the restriction. That way the way out is one click from where the problem is reported.

Right now ScopeTab::set_read_only takes only the reason text. It puts that text in the note_ label, shows the label when the text is non-empty, and switches variables_ and path_ to read-only to match. MainWindow calls it once, when can_write_system_scope returns false, and the label sits alone in the tab's vertical layout. To offer a way out, I put a QToolButton beside the label in a horizontal row. The label gets the stretch so it still wraps and takes the width. set_read_only gains an optional QAction that becomes the button's default action, so its text, enabled state and trigger all come from the action. That seems better than a bare button with a slot, because the same action can also live in the Edit menu. That is why MainWindow keeps edit_menu_ and hands it, together with system_access_here(), to set_up_system_tab. The old can_write_system_scope call goes away, and that new code still needs writing and a check.

For edge cases: with a null action the button is hidden. When set_read_only is called again with null, the old default action is not cleared, but the button stays hidden. I also split the label handling into set_note, so the note can show status text without changing the read-only state. A test should check that the button is visible only when an action is passed, that clicking it triggers the action, and that an empty reason makes the pages writable again.